Saving a project copies each area's media file, the files named in its content, and each in-use program's background into the IMG folder next to the project. The main window's save command does all of this itself. It also stamps the copies' names, sets the areas' working names and puts them back if the save fails, and later points areas and programs at the copies when the save relocates. That bookkeeping belongs with the media save, so the command only orders the steps. Saved files must come out the same as today.

Right now `frmMain::saveCommand` does three jobs. It creates the `MediaSave` for the project's IMG folder. It then walks `model.areas` starting at index 1. For each area whose kind has `locationIsMedia` and a non-empty `Loc()`, it trims trailing spaces and picks a name. A file already in Project/TMP keeps its name; any other file gets the time stamp before its suffix. It copies the file and records the copy only if the copy is a real file. For kinds with `contentNamesFiles` it also copies every `|`-separated item. After the areas, it copies the backgrounds of in-use programs that have `PBKGIF` set and a non-zero `PT`. When the media folder is not the program's own IMG, it also keeps a working copy through `CopyFileEx`. Finally it sets `TmpFileLoc`/`TmpFileMsg` on each area and raises `namesSet`.

After `model.save` and `media->written`, a relocating save rewrites `Loc`, `PrtMsg` and `PBKPATH`. If the save fails, the catch block restores the old working names, but only when `namesSet` is true, and then calls `media->undo()`.

The trouble is that the window holds the records for all this: the `AreaMedia` and `BackgroundMedia` structs, the `namesSet` flag, and a local `cleanAbsolute`. Yet `MediaSave` already owns the copies and their undo. So the two halves of one transaction live in different places, and the window's catch block has to know the order in which they unwind.

I'll give `MediaSave` three steps that follow the save's lifetime. `gather(model, stamp, programImg, programTmp)` copies the media and sets the working names. `putBackNames()` runs on failure, before `undo()`. `relocate()` runs after a successful write when `RelocatingMedia` is set. The records become private members (`m_areas`, `m_backgrounds`, `m_namesSet`).

I could have had a free function return the collected records to the window. That would leave the rollback and relocation in `frmMain` again, which is the part I want gone. The save command still passes the stamp and the Project/IMG and Project/TMP folders, so `MediaSave` doesn't reach for globals to find the program folder.

The background's working copy will go through a helper that takes those two folders, instead of `CopyFileEx`. That helper still needs checking: it must land the file exactly where `CopyFileEx` did. The `cleanAbsolute` this file drops still has to exist on the media side.

Some edge cases need care:
- If a copy throws partway through `gather`, `m_namesSet` stays false. `putBackNames` then leaves the areas alone, while `undo()` still removes the copies already made.
- Areas stay behind `QPointer`, so an area deleted in the meantime is skipped.
- `BackgroundMedia` keeps a raw `ProgramRecord*` into `s.Programs`. That is only sound because the `MediaSave` lives inside one `saveCommand` call and nothing resizes the program lists in between.
- `putBackNames` clears the flag, so calling it twice is harmless.

Other changes follow from the move. The media header needs `QPointer`, `<optional>` and forward declarations of `ucLed`, `zx::ProjectModel` and `zx::ProgramRecord`. The media source needs the project model, content kind, globals and `ucLed` headers. In the window file, the catch block becomes a guarded call to `putBackNames()` followed by `undo()`.

The existing main-window test on time-named copies should still pass with the same saved output. I'll extend it to pin down both cases for a missing picture. A picture that an earlier save copied and that is now gone from disk should be written into the project under the name of that earlier copy. A picture that no save ever copied should keep its full path in its `CLOC` entry. The test should also check that areas keep their own `Loc` unless the save relocates.